Saving a part number's settings does not record what changed in the change-history table. Every stored save should leave history rows naming the part number saved and, for a creation, the part number it is made from. If those rows cannot be written, an error record should say so.

Right now the database class writes a part number's row through SQL_writeinfo in a single update and only logs an error record on failure. It keeps no note of which part number a save belongs to, so nothing can tie history rows to it. I plan a beginSave(pn, sourcePN) call that the save flow makes first. The part numbers go into members, and a private recordHistory turns a write failure into an error record, so the user-facing save stays silent. SQL_writeinfo will read the row as stored, compare it with what it writes through pnChanges, and pass the rows on only once the update succeeds.

One edge case is the default mark. A save clears pnDEFAULT on every other part number, including its own row, before setting its own again. Without care, that would show as a spurious change from 0 to 1. So I'll keep m_ownMarkCleared and treat the stored value as 1 when the row is the save's own. A test should check that a plain save of the default part produces no pnDEFAULT change, and that a rename records the new name. The history table probe should probably also reuse the action's connection.